The main loop's global state object and its type are called "loop" (`ZvscplLoop`, `zvscpl_loop`), even though they hold more than the loop: the stop flag, the wait-for-simulator setting and the connection timestamps. The name misleads readers and test writers. It should have a name that describes what it is, and every use should follow, including the simulator tests.

Today the header declares `struct ZvscplLoop` with `extern ZvscplLoop zvscpl_loop`. The start-up file defines it and reads it everywhere: `stop_requested`, `open_connection`, `connection_lost` and `run_connected`. It holds the stop flag, `wait_for_sim`, `waiting`, the pacing times and `dispatch_failing_since_ms`. This is the program's state, so I am renaming the type to `ZvscplState` and the object to `zvscpl_state`. I considered keeping the old name as an alias, but that leaves two spellings for one thing, so I am doing a plain rename. Inside `run_connected` the local reference can keep the short name `loop`. The header comment becomes "the main loop's own state". The same pass also stops defining `hSimConnect` in this file and takes messages.h from protocol/ instead of app/, so I need to check where the handle is defined now.

In this simulator test file, `stop_request` on Windows sets the flag directly. The main test installs the stop handler on the flag and checks `stop.load()` equals 1 at the end, so all three references must move to the new name. The life-cycle test sets `wait_for_sim` and `stop`, and it needs the same rename. The tests' expectations stay unchanged: a pure rename must not change behaviour.